Roles that the record tables build never reach the level's role table, so they get no ids and cannot be found by name or id. A level stop also frees records in no particular order, so a role's shapes can outlive the caches they came from. Roles still lack several things the game reads: a carried item's look whose texts may be absent, the model's size and walking speed, and how the role reacts when shot. The ammunition info table is also sized one entry past the ammunition types. Build warnings should give the definition's file and line.

Right now `RecordTables` keeps roles in its own `roles_` vector and nothing else. `NewRole` pushes a fresh `Role` and returns it, so the role table that lives above this layer never sees it and never gives it an id. `Clear` resets every weapon slot, then every ammunition slot, then drops the roles. It says nothing about what goes first, and it never tells anyone that the roles are leaving. The weapon table is a flat array of `kWeaponTypes * kAmmoTypes` entries. The ammunition array is sized `kAmmoTableSize`, which is 18, so its bounds accept one index more than the 17 ammunition types.

The role table sits above the records, so the records cannot include it. I will add a small abstract `RoleFiler` with `File` and `ForgetAll`. `RecordTables` keeps a raw pointer to it, set through `SetRoleFiler`. `NewRole` files each role when a filer is set, and a static `Role::Create` gives the game a way to make a filed role without holding the shared pointer. `RoleTable` will derive from the interface and gain an `Install` that registers the global table. With a null filer the roles are kept only in the record tables, so tools and tests work as they do today. I prefer this to a callback or a global hook because the table already has a `File` with this meaning.

The order at level stop matters because shapes come from caches that are probably torn down after the tables are cleared. `Clear` will first have the ammunition give back its shapes and hierarchies while keeping its texts and counts. Next the filer forgets every role, so the role table never holds dangling pointers. Then each role's `Destroy` frees what it owns, dependants before what they depend on. After that the weapon rows are freed one at a time in order, the ammunition entries are cleared, and `mapBuilt_` resets. To keep that logic in one place, the weapon and ammunition arrays move into their own `AmmoTable` and `AmmoInfoTable` classes, each doing its own bounds checks. `RecordTables` keeps `Weapon`, `Ammo`, `StoreWeapon` and `StoreAmmo` as thin forwarders, so callers do not change. The ammunition table will be sized by `kAmmoTypes`, and `kAmmoTableSize` goes away. Any remaining uses of that constant still need checking.

The role data grows in three ways. The carried-item look becomes an optional `InventoryLook`, made when any of its three keys is given. Its description and pickup name are optional strings, present only for a non-zero number, so an absent text is no longer an empty string. `VulnerabilityEntry` records attacker, projectile, seconds, command, kind, and whether an object owns the entry rather than the role. `ShapeRef` gains `walkFactor`, and `CharacterRecord` gains `modelHalfExtent` (default 0.5), `modelHeight` (default 1) and `walkFactor`, so a zero radius or height can take the model's. The builder that fills these fields still needs a look.

Build warnings currently pass bare text to `Services().Warning`. `Warn` will take the `ScriptDefinition` and, when it has a source file, prefix the text with "file(line): warning: " in the compiler's own style. Every call site of `Warn` must pass its definition.

Tests should pin these points. Refused ammunition names the right file and line. Once installed, the role table gives roles ids from 0, finds them by id and by name in any case, and is empty after `Clear`, with the next level's ids starting at 0 again. A services double that logs each shape's release should show ammunition shapes going before role shapes. Model extents and walk factor should come from a boxed shape, with the defaults applying when there is no model.